The master and input device settings are shared between the UI and the link worker. Each writer has to remember to take the link lock, and multi-field edits can be seen half-done. I want these settings to change atomically, without UI setters waiting on the link lock, and the link tests need to follow suit.

Today the link tests set up the emulator scenario by assigning straight into g_masterSettings, for example m_wVolume = 0x1234 and m_byMasterOn = 1, before building a write frame or letting the worker pull the next frame from the data model. Once the settings global stops exposing plain fields and only takes changes through a single-step setter or update, these direct assignments no longer fit. Reads then go through Get(). Elsewhere the parameter table's setters drop their lock_guard on g_csLink for the same reason.

In this file I switch each write to SetField with a member pointer, and the values stay the same. Each field is set on its own because these tests only need the final state before the frame is built. They do not need the two fields kept consistent with each other, so Update is not required here. The tests should still pin down that a frame built after these writes carries volume 0x1234 with the master switched on, which the emulator does not hold yet.